The tracker registry can't connect to Linear or monday.com, even though teams using those tools want their issues available alongside the existing trackers (Asana, Azure DevOps, Bugzilla, ClickUp, GitHub, GitLab, Jira). Both should be registered by the standard connector setup and held to the same rules as the others, including keeping credentials out of error messages.

Right now RegisterConnectors registers seven providers, and the connectors test pins registry.Supported() to exactly that alphabetical list. It then loops over each supported name to check that Get returns a provider. With the Linear and Monday providers available, I only need to register them in RegisterConnectors alongside the rest. No discovery or plugin mechanism is needed, because the explicit list keeps the supported set obvious and testable. Supported() probably returns names in sorted order, so "linear" and "monday" go after "jira" in the expected vector.

The test file needs the two new headers and two things from each provider. First, it must appear in the supported list and resolve through Get. Second, it must pass conformance::ExpectSecretsStayOut with a token of "SECRET". Linear is a GraphQL API, so its case uses a "{base}/graphql" base URL with just a token. Monday's case uses "{base}/v2" plus a query of "12", which is probably a board id, the way other connectors take a numeric query. I still need to check that each provider reads those config fields the way I assume.